The octave selector in the SEQ1 step-octave panel is built by inheriting from the generic radio selector template, instantiated with its own look-and-feel only for this one case. It also has to reach into the template's button array to restyle its buttons. Other radio rows in the project each repeat the same button setup code.

I want the octave row to stand on its own: five buttons, −2 to +2, driven by a hidden "Octave" slider, with the same click and follow behaviour and the skin's colours. The shared row setup and colouring should live in one place.

Today OctButton derives from SEQ1RadioSelector<5, ZuCLAF_OctButton>. It passes in the five texts and empty tooltips, sets a 0.9 font size on the inherited buttons, and calls the base colorMapping both at construction and after setting panelColor. Its resized lays the buttons out with a 0.19 width fraction. The template has to be explicitly instantiated for this one look. The same loop that adds, groups, styles, indexes and wires each button is written out in the selector template and again in buildRow elsewhere. The four-colour selector styling is likewise written inline in the template's colorMapping.

I'll make OctButton a plain ZuGuiBase that owns its own pieces: a ZuShared<ZuCLAF_OctButton> look, an octSlider, five MappableButtons and curOctIndex. I also drop the <5, ZuCLAF_OctButton> instantiation. I could keep the inheritance and only share the colouring, but that still ties a special look into a generic template for a single user. Moving the button setup into zu::radiorow::addRow and the colours into zu::seq1::colourRadioRow lets the selector template, buildRow and OctButton all call the same code. Nothing gets copied a third time.

OctButton now has to do itself what the base did. It prepares the hidden slider and listens to it. A click goes through selectFromClick, which moves the slider at once. A slider change restarts followTimer for followDelayMs, and when the timer fires it calls followSlider. setValue toggles getButton(toIntSaturating(v)) with notification, and getButton clamps the index to 0..numButtons-1. The destructor stops the timer, removes the listener and clears each button's look-and-feel before the look is destroyed. colorMapping now repaints explicitly, because the base no longer does it.

Tests should pin down a few things. setValue with out-of-range values (negative, 5, fractional) selects the clamped button and moves the slider. A click updates curOctIndex and the slider at once. An outside slider change lights its button only after the timer fires. The buttons carry index 0..4, radio group 1000 and joined edges. Destroying the component with the timer still pending must not crash.